When fuel records are out of date order, the statistics report shows a notice but does not say how to fix it. The notice should point users to the `tankora-cli sort` command so they can put the records in order themselves.

The statistics report built by statisticsReport from computeFuelStatistics already prints kOrderNotice when the records arrive shuffled, as with turnOfTheYear() after swapping entries 0 and 3. A user who sees that notice still has to work out on their own how to restore the order. The CLI probably already offers a sort subcommand, so the helpful thing is to name it, as "tankora-cli sort", inside the notice text.

I'll extend the notice itself, likely by editing the kOrderNotice wording, rather than adding a separate hint line, so the two cannot drift apart. The existing HasSubstr(kOrderNotice) check still holds. I'll add a separate assertion for the literal "tankora-cli sort" on the same shuffled input, so the command name itself is pinned. Otherwise a quiet rewording of the constant could drop the hint and the old check would still pass. Ordered input should still produce no notice, which the existing tests probably cover.